The editor's seven main pages and the display panel's modes are handled as bare integers everywhere. The editor picks the display mode as "3 + tab index", special-cases "tab 0" for the wider oscillator display, and the tests hard-code indices like 6 for Settings and mode 9 for the scope. Page names are also repeated as string arrays in tests. Reordering or adding a page would quietly break the page-to-mode mapping and the tests. Pages and modes should be referred to by name, with the tab order, the page names and the page-to-mode mapping defined once and shared by the editor and the tests.

Right now `updateForCurrentTab` treats any tab index from 0 to 6 as a page. It sets the display mode to `3 + tab`, and to 0 otherwise. `layoutDisplayPanel` widens the display when the current tab index equals 0. `addPageTab` takes a free-form name string, so the tab order exists only as the order of the calls. The layout tests follow the same pattern: each case holds an `int tab`, and the expected mode is written as `3 + c.tab`. The "display mode follows the tabs" test walks tabs 6, 2, 0, 5 and 1. The threading tests keep their own list of page names and use literals 7, 6 and 9.

Nothing in these numbers ties tab 6 to "Settings" or mode 9 to the scope. The arithmetic holds only while the enums on both sides happen to line up. I want a `MainPage` enum and a `DisplayMode` enum, plus a `tabIndexOf` helper. I also want a shared `mainPageNames` table and a `numMainPages` count. Finally, `isMainPage` and `displayModeOfTab` helpers let the editor stop doing arithmetic. I will change `addPageTab` to take a `MainPage` and look up its name from the table. It will also assert that the page lands at the index its enum says, so a misordered `addTab` call fails at once instead of shifting every page by one.

One alternative is to keep the integers and add named constants for 6, 9 and so on. That still leaves the `3 + tab` coupling in place. A table-based mapping from tab to mode keeps the relationship explicit. For tabs that are not main pages, `displayModeOfTab` has to give what the old code gave, which was mode 0. That covers -1 and any index past the pages. `isMainPage` has to match the old `0..6` bounds so that the red-metal surface logic for the veduvOzuze theme behaves as before.

In this test file, the layout case table will carry both a page and the expected `DisplayMode`. That way the test states the mapping instead of recomputing it. I keep the same three pages per theme: oscillators with the overview mode, filters with the filter mode, and settings with the scope mode. The expected display rectangles and strip insets stay as they are. The oscillator case in veduvOzuze remains the one with the wider { 336, 110, 225, 157 } rectangle. The trace message still prints a tab index, now derived through `tabIndexOf`.

I will widen `DisplayModeFollowsTheTabs` to cover all seven pages, not five, each paired with its named mode. The failure message will print the page name from `mainPageNames`, so a mismatch says which page went wrong. The follow-up checks use `MainPage::oscillators` for the wide rectangle and `MainPage::lfos` for the normal { 353, 110, 191, 157 } one. Before, the second check used tab 4. Under the existing page-name order (Oscillators, Filters, FX, EQ, LFOs, Envelopes, Settings), that is LFOs, so naming it keeps the meaning unchanged.

Other places need the same sweep. The threading tests should use `numMainPages` and `mainPageNames`, and `DisplayMode::scope` where they now use 9. The settings tests should use `tabIndexOf (MainPage::settings)`, and the screenshot renderer should use `tabIndexOf (MainPage::oscillators)`. The tests should pin down that every named page maps to its named mode, that the oscillator page alone gets the wider display, and that layout bounds stay where they are under every theme.